Today the window's session keeps the loaded device profile's facts as separate loose fields: tab count, item count, item definitions and the site-enabled flag, next to a helper that rebuilds the current profile. The profile should live in the session as one whole value, so that code and tests read one consistent picture of what was loaded. The interruption tests have to follow that move.

The interruption test checks that no widget name shows up more than once. When `w->Session.TabCount` is zero, it also checks that no parameter widgets exist at all. After an unplug it expects `TabCount` to be zero, Update disabled and the second list item gone. After a read fault or a language switch it expects `TabCount` to be above zero and `cbItem0` to exist. The session is being reorganised so that the profile is a single member, `Session.Profile`, carrying `tabCount`, `itemCount`, `items` and `siteEnabled`. Once that happens, `TabCount` will probably no longer exist on the session, and this test will not compile.

The smallest correct step is to read `w->Session.Profile.tabCount` wherever `TabCount` was used. I keep every assertion and every condition the same, so the test still checks the same behaviour: an empty profile after an unplug, and a profile with pages kept after a read fault or language change. I will not add a shim accessor on the session, because the other suites (pages, road, poll, upgrade) move to `Profile` directly. I still need to search for any remaining `TabCount`, `ItemCount`, `ItemDefs`, `SiteEnabled` or `CurrentProfile` uses in the window code itself.